Several places write files by hand with a temporary file and a rename: the WireGuard tunnel config and the certificate and key PEM files. Each copy behaves a bit differently. Replacing a file should work one way everywhere, should not leave a half-written file behind, and the file should keep the mode the caller asks for.

Today writeWireGuardConfigFile converts the text to CRLF and writes it itself. It uses a fixed name beside the target, "." + tunnelName + ".conf.tmp", unlinks any old copy, and opens it with O_EXCL and O_NOFOLLOW at 0600. It then calls writeAll and fsync, closes, and renames over the target. On failure it unlinks the temp file. The certificate code has its own writeAtomically with a ".tmp" suffix, O_TRUNC and fchmod, and its own write loop. I am moving both onto one shared helper in the platform FileIo layer. That helper is platform::writeFileAtomic(path, data, mode). It makes a unique temp file with mkostemp in the same folder. It sets the mode with fchmod so the umask does not change it. Then it writes, fsyncs and renames, and afterwards fsyncs the folder. A unique name avoids the unlink-then-create dance around a fixed name.

The registry code already has a local static writeFileAtomic. I rename it to writeAside so it does not clash with the shared helper. The config file stays CRLF-converted and keeps mode 0600. Any exception is still caught and returns false. Tests should cover three things. First, the exact mode under a restrictive umask. Second, the content is fully replaced, and an empty write also works. Third, no leftover entries in the folder, even when the rename fails because the target is a directory, and nothing is created when the folder is missing.